The device host cannot tell whether a client that connects means this host, and a client learns nothing until the run ends or the host says it is busy. A client should name the host it expects so that any other is turned away unheard. While a run goes on, the host should report how far it has got, so the client can tell a working host from a stalled one instead of waiting on a fixed grace period.

Today HostRequest carries only the seed, timeout_ms and max_attempts. HostResponse is either busy or the final outcome, with first_batch_started_us. The client therefore hears nothing between handing over a run and the end, and it falls back on kAnswerGrace, a fixed 5 s past the deadline. The host address is also moving from socket and lock paths to a folder, a name and a key, and the host is to serve only clients with the same host key. So the request has to carry that key as a Blake3Digest. I am putting it first in the request so the host can check it before anything else.

On the response I am adding a progress flag. The host sends it once when it takes the run and again after every batch, and it never carries a solution; only the final outcome may hold one. The message layout changes, so the tag goes from KOH1 to KOH2. That keeps an older host and a newer client from misreading each other. The encoder and decoder still need a look. A test should round-trip a request with a key and a progress response, and it should check that a KOH1 message, and probably a progress response that carries a solution, are rejected.